When the HTTP client module cannot be loaded, the batch window gives the user no clue. Start just fails on every link, and the only explanation goes to standard error. The window should say so as soon as it opens, in Chinese in its status line, like its other messages: that the HTTP module could not be loaded, which file is missing if one is to blame, and that links cannot be converted. The status line may already hold another message, so it must be able to show both at once. A very long or non-ASCII path must still come out legible.

This file holds the window's fixed GBK texts, such as the "cannot save" and "cannot open" prefixes and the column headers, plus builders like `saveProblemText` and a small `joined` helper. Nothing here yet words a missing HTTP client. The fetcher side is being changed to remember which module file failed, so the window needs a builder for that sentence. Following the header comment, it is "无法加载 HTTP 模块：缺少 FILE，不能转换链接", with the colon-and-file part left out when no file is to blame. I keep each fragment as its own constant next to the others and assemble them, rather than formatting one template.

The file name comes from the system, probably as UTF-8, while the window shows GBK text. Passing those bytes through would turn into garbage. So the name is filtered: ASCII bytes pass unchanged, each lead byte (0xC0 and up) becomes a single "?", and continuation bytes (0x80 to 0xBF) are dropped. One character beyond ASCII then reads as one "?", not several. A stray continuation byte with no lead simply vanishes, which I accept. A path of any length goes through whole. Keeping a long path from widening the window is the status label's job, apparently an eliding label, not this text's.

The status line may need this notice together with another message, so I add a combiner. It joins two non-empty parts with a full-width semicolon, and when either part is empty it returns just the other through `joined`. Tests should pin the sentence with an empty file, an ASCII path and a path with multibyte characters, and the combiner with each side empty and with both filled. The window test checks that the notice appears at once, that Start stays off, and that a 2000-character path does not push the window past the screen.